The quick link tests pick custmaint as the option Marie may run that belongs to a module outside this system, and they expect it to fail with the desktop's "error loading option … 126" message. Customer maintenance now exists here, with its own form and tests, so choosing that option should really start the module instead of failing. The tests no longer exercise the "module outside this system" path they claim to cover. They should grant Marie an option from a module that is still outside the system, so the error reporting stays pinned.

Today the fixture gives Marie two rights: bit (0, 2, 8) for acctchart, and bit (1, 0, 0), commented as custmaint. The listing test expects exactly those two options, in desktop order. The button test selects the item whose Qt::UserRole data is "custmaint", clicks Run_btn, and expects one shown message, "error loading option custmaint  126". That expectation depends on custmaint not loading here. But this system now has a Tcustmaint_frm and its own maintenance tests, so the assumption no longer holds. Once custmaint loads, running it would open a real maintenance window instead of the error, and the clean-shutdown assertions after it would probably be disturbed as well.

I don't want to drop the unavailable-module case. It is the only place where the quick link window's handling of a failed load is checked against the desktop's wording. I also don't want to rework the test to run real customer maintenance, which belongs in that module's own tests. The simplest fix is to grant a different right whose option still belongs to a module that isn't built here. Bit (1, 0, 1) should map to salesrepmaint. I need to confirm that against the desktop's option table, so the right really yields that name and nothing else. I should also check that salesrepmaint is genuinely outside this system, so the test doesn't break again the same way.

Edge cases: the option order must still follow the desktop's lists, so acctchart should stay first and salesrepmaint second. If the new bit sits elsewhere in the lists, the expected order has to change to match. The error text keeps its exact form, with two spaces before 126, and only the option name changes. The acctchart path, with its French caption "Liste des comptes (Grand livre)" and launched count of 1, should stay unaffected.

Everywhere custmaint appears as the outside module has to change together: the rights bit and its comment, the listed-options expectation, the row selection by UserRole, and the expected error line. The test should then pin down three things: Marie sees exactly acctchart and salesrepmaint, running salesrepmaint reports the desktop's 126 load error, and afterwards the quick link window is gone, the navpad is unmapped and no exception handler is left installed.